Every long action opens a new progress window, and each time the style draws the rounded, antialiased progress bar from scratch. This happens even when a bar at the same position on the same background colour has just been drawn. That drawing is most of the window's paint cost.

A bar in a state already seen should show without the style drawing it again. A new position, or a new background colour under the bar, must still be drawn fresh. The pixels must stay the same as before, including the window's colour showing around the bar's rounded corners.

Today ClippedProgressBar::paintEvent opens a QStylePainter, clips it to the event region and calls drawControl(CE_ProgressBar) on every paint. Each bar instance is short-lived, because a progress window is made anew for every long action. That means no state survives between windows, and the style pays for the full antialiased bar every time, usually for the same few positions such as the first step and the last. I want to keep the style's output as a pixmap in QPixmapCache, keyed by the bar's state. QPixmapCache is bounded and evicts least recently used first, so I don't need my own eviction, and it lives beyond any single widget.

The key has to cover everything that changes pixels, including the background. The bar inherits the window's colour, and the rounded corners show that colour through. If the picture covers the whole bar rect drawn over its background, I can mark the widget WA_OpaquePaintEvent so the parent isn't painted underneath it first. The clip to the event region stays on the painter that draws the pixmap. The reason for the clip still holds: an unclipped antialiased fill can go to the global thread pool and stall on busy machines. A busy bar, where minimum equals maximum, animates with time, so it must skip the cache and be drawn every time.

The test installs a counting QProxyStyle over Fusion and builds a fresh panel and bar per case. The same position and colour must not increase the CE_ProgressBar count. Position 44, or colour 0x00C0FFEE, must each add one draw. The rendered window must show the panel colour at a bar corner (12 + 336, 12) and outside the bar at (5, 5). This pins both the caching and the background that is baked into the picture.